Running Git and collecting its output is written out twice. This file has a quiet helper that returns nothing on failure, and the preparation step has a strict one that raises Git's own error. Both build the same argv, cwd and output cap and apply the same success test. Git invocation should live in one shared place so the two paths cannot drift apart.

Right now this file keeps a private `gitOutput` in an anonymous namespace. It builds `process::Options` from `git::argv`, sets cwd and the output cap, and runs the command. It returns nullopt on a nonzero exit, a signal, truncated output, or any exception such as Git missing or the folder being gone. `runGitQuiet` trims and sanitizes that result, and `gitPathOutput` strips one trailing newline and rejects multi-line output. The preparation code's `strictGit` repeats the same setup and differs only in throwing an `Error` instead of returning nullopt. I'm moving this into a `git::output` with a `RunOptions` struct (`outputCap`, `strict`, `cutAtCap`). That way one function decides success, and the quiet and strict behaviour become a flag rather than two copies.

Here I delete `gitOutput` and call `git::output(cwd, args, {.outputCap = cap})` with strict left off. That keeps the nullopt behaviour. I expect `cutAtCap` to default to false, so truncated output still counts as failure, but I need to check the default in the header. Tests should pin that a failing command, a missing repository and over-cap output all still give an empty string from `runGitQuiet` and `gitPathOutput`.